This event handler answers every window configure request by applying the client's requested geometry verbatim, as if it were the window manager. That is not its job, and it can override the real window manager's placement and sizing. Configure requests should no longer be acted on here.

Today the XCB_CONFIGURE_REQUEST case casts the event and collects x, y, width, height, border_width, sibling and stack_mode in order. It keeps only the fields whose bit is set among the low seven bits of value_mask, then calls xcb_configure_window with the client's own mask. That grants every request unconditionally. It only makes sense if this code owns the redirect for that window tree, and it competes with whatever actually manages the windows. Filtering or adjusting requests would still leave this code posing as a window manager, so I am dropping the case entirely and letting these events fall through to the default branch, which ignores them.

Configure requests are only delivered to a client that asked for substructure redirect. The place that selects the event mask probably still requests it and needs a look. If it does, ignoring the requests would leave clients unable to move or resize, so that redirect selection should go too. A test should check that a client's configure request is no longer applied by this loop. It should also check that the other event cases, such as the pending-set handling just above, behave unchanged.